The OLED simulation harness keeps its own private correction to how the simulated TWI is timed. Each TWI step is stretched to what the real SCL clock would take, given the bit-rate settings. A START waits for a pending STOP to finish. TWINT reads as cleared once it is written as one. Any other harness that drives a display over TWI would have to copy this code, and the copies could drift apart. The timing correction should be available to every simulation harness, and this harness's measured frame rate and busiest-frame figures should stay the same.

Today the harness computes one SCL period as 16 + 2·TWBR·4^TWPS in `sclCycles`, reading TWBR and TWSR straight from the data space. It registers `twcrWritten` on TWCR so that it runs after the TWI's own write handler. That hook does three things. If the written value has TWINT set, it clears TWINT in TWCR, because the simulator otherwise leaves it set and the Wire library would read that as the new step already done. If TWSTO is written, it records in `sim.stopEnds` when the stop ends. It then walks the cycle timers for the one whose param is the TWI. If that timer fires at the current cycle or nine microseconds ahead, it is the one the TWI just armed, and the hook re-arms it. The new delay is nine SCL periods, or for a START one period plus whatever remains of a pending stop. Writes with neither TWSTA nor TWINT are left alone, and an older timer means the hook re-arms nothing.

This logic depends only on the AVR and its TWI, not on the OLED or the frame bookkeeping. So I am moving it into a shared sim_twi header behind one call, `twiTimeBySclClock(avr)`. The harness's `twi` and `stopEnds` fields disappear from the `sim` struct, along with the TWBR, TWSR and TWCR addresses and the TWSTO, TWSTA and TWINT bit enums. The new file has to carry all of these itself. I could instead leave the hook here and make other harnesses include this file, but it is a main program mixed with frame counting, so a small dedicated unit is cleaner.

The shared code now owns the TWI pointer and the stop-end cycle. Probably they stay file-level static, which assumes one simulated AVR per process. That holds for these harnesses, but it is worth a comment. The TWI pointer is still read from the write handler's param on TWCR, and the hook must be chained after that handler. So the call stays where the old registration was: after the OLED is connected and before the IRQ notifications are hooked up. The timer match against `avr->cycle` and `avr->cycle + 9µs` should move over unchanged, since it depends on how the TWI arms its own timer. Whether other harnesses in the project should now call the shared function still needs a look.

For verification, this harness should report the same frames-per-second and busiest-frame cycles as before, and its frames should still match the expected dump. A test of the shared unit could pin down three things: a write with TWINT leaves TWINT cleared, a data step takes nine SCL periods for a given TWBR and prescaler, and a START right after a STOP is delayed past the stop's end.